In the filter dialog, the condition list names each field by its label, or by the raw field name when the field has no label. So a clerk who picked the "已离职" column sees "LZ" instead. Conditions should name the column title the clerk chose the field by.

Right now TKingFilter::captionOf looks the field up in m_dataset. It returns displayLabel() when the field is found and the bare name when it is not. The grid's column captions never come into it, even though the dialog is built with the columns. A field like LZ, whose displayLabel() is just "LZ", therefore appears under a name the clerk never saw. The fix is to search m_columns first and return the caption of the column whose field matches. The match is case-insensitive because field names may differ in case. Empty captions are skipped. If no column matches, the lookup falls back to the label and then to the name, so callers without columns probably keep their current text.

The test picks LZ through column 3 and the id through column 0. It should first pin down that LZ's label really is "LZ", so the test proves the caption is what drives the text. It then checks both entries word for word: "已离职 等于 True ;" and "并且 编号 大于 9003 ;". The second entry shows that the caption also wins for the id field, which has no label of its own.